The self-extractor builder fails on ZIP inputs that hold more than 65535 entries. The classic end-of-central-directory record only has room for a 16-bit entry count, so such archives carry a ZIP64 end record, and the tool has to honour it when reading the input zip. It also has to give the self-extractor it writes a ZIP64 end record and locator of its own, so that standard readers such as Python's zipfile list and verify every entry. Large asset bundles easily go past that count.

The tool probably reads the input's classic end record and trusts its 16-bit entry count. When a writer such as Python's zipfile goes past 65535 entries, it puts 0xFFFF there and keeps the real count in a ZIP64 end record, found through a locator just before the classic one. The reader has to check for that locator and follow it to get the true count and central directory position. On output, the end record I write has the same 16-bit limit, so I emit a ZIP64 end record and locator ahead of the classic record, set its count to 0xFFFF, and point the locator at the new record's offset inside the self-extractor. The trailing record that records endRecordOffset has to keep pointing at the classic end record, which still sits 22 bytes before the end of the file.

I could switch every entry to ZIP64 in the same step. I won't: only the count overflows here, sizes and offsets still fit in 32 bits, and adding per-entry extra fields would change the local headers and the extra-length field for no gain. So entries stay plain, with extra length 0.

The test builds an archive with 65536 + 3 entries using Python, runs it through the tool, and has zipfile report the name count, the last name f65538, and a clean testzip. It then pins the layout: the classic signature 22 bytes from the end with count 0xFFFF, the locator 20 bytes before it, the locator's offset landing on the ZIP64 end-record signature, endRecordOffset equal to the classic record, the walk finding every entry, and the first entry having no extra field.